Nearly every calculator window passes the same trailing `true` to `design()`, and often an explicit border style as well. This clutters dozens of constructors. Window construction should say only what differs per window, with behaviour and appearance kept exactly as they are.

Today most window constructors call `design()` with a title, width, height, a `Border` value, and a trailing boolean. In the windows I'm touching, that boolean is always `true`: `frmimprisonanza`, `frmfattoreQ`, `frmresistenzakm`, `LossyLcWindow`, the balun and coax adapter windows and others. A flag that never varies carries no information. So I'll make the behaviour it asks for what `design()` does without being told, and drop the argument at every call site. I won't leave a flag that no caller ever sets differently.

`frmled` passes `Border::FixedSingle`, which is probably already the default border, so it can shrink to title and size alone. `Border::Sizable` stays wherever it appears, and the titles and sizes stay the same. Callers that already omitted the flag, such as the three-quarter `CoaxBalun` branch, need a look to confirm the new default doesn't change how they open. I'll also check the `design()` declaration and any other callers in other files. A test should open a few of these windows and check that their border, resizability and size match what they had before.